Text loading from the catalogue Text.mdb has two problems. If the file is there but cannot be opened as a catalogue, the error still says "Text.mdb fehlt", which sends users looking for a file that exists. Also, only a fixed set of numbers is ever read: the 330 known text numbers and messages 1 to 43. Any extra rows a catalogue holds beyond these are silently ignored. The error should name the real cause. Every row the catalogue holds should be loaded as well as the numbers the program always needs.

Today TexteAusDb combines two failures into one test: either KatalogVerbinden() returns false or rs.oeffnen on tblTexte fails. The message then falls back to "Text.mdb fehlt" whenever rs.letzterFehler() is empty. When the connection itself fails, the record set was never touched, so its error is empty and the user always reads "fehlt". That holds even when the file exists and is damaged or not a catalogue at all. The reason the connection failed is thrown away, because KatalogVerbinden calls zkdb::oeffnen with only a name and a path.

I want to keep that reason. KatalogVerbinden gets an optional QString pointer, defaulting to nullptr in the header so other callers such as MldIni and the start-up file test keep working unchanged. It passes the pointer through to zkdb::oeffnen. I still need to check that zkdb::oeffnen accepts (name, path, bool, bool, QString*) and that false, false are the right values for the two flags. In TexteAusDb I then split the two cases. If the connection fails, a QFileInfo check on the data-folder path tells me whether the file is there. If it is, I report "Text.mdb kann nicht gelesen werden: " plus the connection error. If not, I keep "Text.mdb fehlt". If the connection works but the table does not open, I report the same "kann nicht gelesen werden" prefix with rs.letzterFehler(). All three cases keep error code 3024.

The second problem is the fixed number lists. TexteAusDb loops only over gelesenenummern(), and MldIni only over 1..43. I don't want to drop those fixed lists. The program has to ask for every number it uses, so that missing texts still get their Vorgabe defaults. Reading only what the catalogue holds would lose those defaults. So I take the union. A small helper walks an open Satzliste and collects every positive integer in the "Nr" column. It returns nothing if the set is not open or has no such field, so a missing catalogue behaves exactly as before. A std::set merges the numbers, removes duplicates and keeps them in ascending order. Each number is still read through lesen(rs, nr, code) as now.

Edge cases: a Nr cell that is blank, not numeric, zero or negative is skipped. Surrounding whitespace is trimmed before parsing. Duplicate rows only insert once. MldIni calls KatalogVerbinden without an error pointer, which the default allows. The header comments for TexteAusDb, MldIni and gelesenenummern need rewording so they no longer promise a fixed count.

Tests should cover four things. First, a missing Text.mdb still gives "Text.mdb fehlt". Second, a file that is present but unreadable gives the "kann nicht gelesen werden" message with the reason appended. Third, a catalogue row with a number outside gelesenenummern() ends up in the loaded texts. Fourth, a tblMeldungen row numbered above 43 ends up in meldungen(). Numbers from the fixed lists that the catalogue lacks must still get their defaults.